The PDF outline finds each invoice by checking whether a page's first line starts with a store name that is fixed in the code. The invoice header now opens with the store's name taken from the settings, so the outline must look for that configured name instead.

Right now debutEntree tests each page's first line with commencePar(ligne, nomMagasin), a name built into the code. Elsewhere the invoice header is becoming configurable: ecrireEnteteFacture now receives bareme.magasin.identite. If a store's configured name differs from nomMagasin, no page is recognised as an invoice. Those pages fall through to Entree::Aucune and the outline loses their entries, while the summary is still found. So the matcher has to use the same name the header writes. I'll pass it in as a string_view parameter rather than keep a second copy of the name that could drift from the settings.

The name has to come from ecrireFacturesPdf. It gains a magasin argument and stores it in Document so that ouvrirPageEtEntree can hand it to debutEntree. Its callers will need updating. The view must outlive the write; it probably does, since it comes from the settings. An empty name would make every line match, then fall back to Aucune when no invoice-number label is present, which is tolerable. A test should build an invoice text with a non-default store name and check that the outline titles read "Facture <N> - client …".